When an export from the preview window fails part-way, for example because a file size limit makes the HDF5 or MATLAB output too large, closing the window should still end the program normally. Today nothing checks this. HDF5 and matio tidy up when the process exits, so a failed, half-written export that leaves anything open can make the program misbehave at exit. A second export after the first failure should behave the same way. Each failure should still show the Japanese "file too large" message, and no partial output should remain.

The window's export tests already check that a failure is shown in Japanese and that a pre-existing output keeps its bytes. None of them runs the process's exit after a failed export. That is the moment when HDF5's and matio's exit handlers run over whatever a half-written export left behind. The MatSink is being changed to close a version 7.3 file held by one of its datasets through FlushAndCloseFile, and to leave HDF5 open at exit. I want a test that shows this holds end to end from the window, not only at the sink.

The exit has to be real, so the body runs in a forked child through RunInChild. That helper currently ends the child with _exit, which skips exactly the handlers I care about. I'm giving it a ChildExit choice, where Normally calls std::exit(0) after writing the report. The default stays Immediately so existing callers keep their behaviour. The parent must flush stdio before forking, or a normally exiting child would write the parent's buffered output a second time.

Inside the child I build an ExportWindow whose file dialog seam returns out1, out2 and so on with the case's extension. Then I ignore SIGXFSZ and set RLIMIT_FSIZE to 20 KiB. That is room for the recording but not for 3000 rows of three doubles. The button is clicked twice, and each time I collect the message box's text, or "no message" if none appears. The report ends with the directory's file names. The loop covers HDF5 and MATLAB and skips any format whose maker is null in BuiltInExportFormats, so builds without a library still pass.

The parent asserts that the child exited rather than being signalled, and reports the signal and any timeout if not. It also checks that the exit status is 0. It counts exactly two occurrences of "ファイルが大きすぎます", and requires the report to end with "\nfiles: A0001.MEM", so that neither export leaves a staging or final file behind. The 120-second limit keeps a hang at exit from stalling the suite.